The shared shop logic (argument parsing, database file handling, demo data, backups, report runs) sits in a generic "lib" directory. It also sits in the cli namespace, so it reads as if it belonged to the command-line front end. Move it into its own "shop" module and namespace. The CLI commands, and anything else that needs shop operations, should then depend on it as a library in its own right.

Today the init command includes "lib/args.h" and "lib/database_file.h". It uses Arguments, CheckNewDatabaseTarget and NewShopDatabase unqualified, because they live in ws::cli alongside the command. The benchmark-style code that builds a demo shop even has to write ws::cli::DemoOptions and ws::cli::OpenShopDatabase. That shows the naming is wrong: this is shop domain logic, not CLI code. I'm relocating the headers under "shop/" and putting the types in ws::shop. Each caller then qualifies them as shop::Arguments, shop::CheckNewDatabaseTarget, shop::NewShopDatabase and so on. I'm not adding using-declarations, so the dependency stays visible at each call site.

Every command file has to move with it: init, demo, print, backup/restore, report, and the demo-shop helper. Otherwise the build breaks. The include blocks get re-sorted, so "shop/..." lands after "platform/...". Some qualified calls get longer, and the line with the CheckNewDatabaseTarget condition wraps. Behaviour must not change. The error text "ws init: " and the kExitUsage and kExitFailure exits stay exactly as they are. I still need to check the build files and any remaining "lib/" includes. The existing CLI tests should keep passing as-is, and that is the real check here.